The item reader for data files has no test for an item that is only blank space between two commas. A line such as "a, ,b" should read as three items, with the middle one empty after trimming. That behaviour should be pinned down so it does not regress.

The Rule::Items cases already test several things. Blanks and tabs around an item are trimmed (" \ta b \t\r\n" reads as "a b"). A trailing comma gives an empty last item ("a,\r\n" reads as "a|"). A quoted empty item is kept. No case has an unquoted field made only of blanks sitting between two real items. That is where a trim-then-split reader could go wrong: it might drop the field, merge it with a neighbour, or keep the space. The intended result is that "a, ,b" reads as a, an empty string, then b, which joins to "a||b" in the case notation.

I add this case next to "a,\r\n=>a|", because that case also covers empty unquoted items. It has no line ending, so it also checks that the last item is read at end of input. If the reader does not give three items today, it needs a fix as well. That still needs a look, since the reader's code is in another file.